The DICOM value helpers for integer and real parsing, DA/TM date and time parsing, date and time values, and person-name formatting are free functions in the global namespace. They carry Capitalized_Underscore names, and so do their part structs. Everything around them lives in the zv namespace and uses lower_snake_case functions and CamelCase types, so these helpers stand out and take up global names. Bring them into the project namespace and naming style. Behaviour must stay exactly as it is, and every caller, including the unit tests, must keep working.

Right now the header declares Dicom_Integer_Part, Dicom_Real, Dicom_Real_Rounded, Parse_Dicom_Date, Parse_Dicom_Time, Dicom_Date_Value, Dicom_Time_Value and Format_Person_Name at global scope, along with the structs Dicom_Date_Parts and Dicom_Time_Parts. The implementation file already calls into zv (zv::scan_decimal, zv::round_half_even_real), and its file-local helpers sit in an anonymous namespace. The element readers take zv::DicomDataSet but call the helpers unqualified. The naming mismatch is the whole problem. Nothing in the parsing logic needs fixing.

I will wrap the declarations in namespace zv and rename them to lower_snake_case: dicom_integer_part, dicom_real, parse_dicom_date and so on. The structs become DicomDateParts and DicomTimeParts to match types like DicomDate. In the .cpp, the zv namespace opens after the anonymous namespace closes, so the helpers there stay file-local. It closes at the end of the file. I won't add global aliases or forwarding shims for the old names. They would keep the global names alive, and the callers can simply be updated. The comment on dicom_real_rounded that mentions Dicom_Real needs the new name too. Because the bodies stay the same, the documented edge cases stay the same as well: clamping to the int32 range, swapping month and day on an invalid date, and returning 0.0 for out-of-range times.

Other callers need updating too. The element readers for person name, date, time and instance number have to use the qualified names. The table-driven test's op dispatch also needs every call renamed, while its expected results stay as they are. Any other uses in the project probably need a search to find. The existing test cases are the right way to confirm the change: every op should produce exactly the same result as before.